When a window is dragged over the frame for docking, the user needs a preview of where it will land. Today the docking manager gives no usable answer for this. It should produce a strip along the client-area edge nearest the cursor. The strip is as thick as the dragged window: its height for top and bottom, its width for left and right. It must never exceed half the client area. There should be no preview when the cursor is in the middle, or near a side the window may not dock to.

The docking manager already knows the client-area bounds through GetClientAreaBounds, in client coordinates. The existing tests cover layout, rows, dock bars and destruction of bars, but nothing that tells the drag feedback where a dragged window would go. I want the manager to compute this so that the feedback and the real docking agree on the same geometry. I'll name it CalcDockPreviewRect. It takes the dragged window, a screen point and an output rectangle, plus an optional mask of allowed alignments that defaults to any side.

The calculation converts the client bounds to screen coordinates and checks whether the point is near one of the four edges. If the matching CBRS_ALIGN bit is allowed, it returns a full-length strip on that side. The strip's thickness comes from the dragged window's current size: height for top and bottom, width for left and right. That thickness is capped at half the client height or width. If no edge qualifies, the result is an empty rectangle. Returning emptiness rather than failing keeps callers simple: they just erase the preview. Reading the size from the window itself means I need no separate docked-size bookkeeping yet.

The test creates a 120 by 80 popup as the dragged window. It then pins down five cases. A point near the top gives an 80-pixel strip, and a point near the right gives a 120-pixel one. A right-edge point with only CBRS_ALIGN_LEFT allowed gives nothing, and the centre gives nothing. Finally, a window 1000 pixels tall near the bottom is clipped to half the client height. The points sit 3 pixels inside the edge, so whatever proximity threshold I choose must be at least that.